Several widget test files each define their own private Screen fixture. It wraps a WidgetManager sized to 800x600 and a MemoryImage, and it clears the manager's children on teardown. Some copies also add click, pixel and repaint helpers. These copies drift apart and have to be edited one by one. I want the tests to share a single fixture instead.

The list/scroll test file has a local Screen struct. Its constructor calls ResizeDisplay with an 800x600 rectangle, creates an 800x600 MemoryImage, and points the manager's screenImage at it. Its destructor calls RemoveAllChildren. Another test file has the same setup but adds Click, Pixel and Repaint. Keeping near-identical copies means a change to the shared setup has to be made in every file, and any copy that is missed silently behaves differently. I'll move this into one shared support header, TestSupport::WidgetScreen, which carries the full superset of helpers. Each test file then aliases it as Screen, so the existing test bodies compile unchanged.

A common base with per-file extensions would also work, but the helpers are small and harmless to share, so the single shared type is simpler. The shared type must keep the same 800x600 geometry and the same teardown, because tests probably rely on those coordinates. Pixel indexes the image with y * 800 + x, so it depends on that width. The tests themselves are the check: they should still pass with only the include and the alias changed.